Our numeric text-file readers take in "inf" and "nan" tokens as numbers, along with values too large for a float, which come back as infinity. This covers vector files, column files, tables and XY curve tables. No data file should give such values, and once read they spread through later computation. Every reader should treat a non-finite number as no number, the same way it treats an unreadable token.

In this file, CVector::Read loops on fscanf with "%f" and stops when the conversion fails. ReadColumnFile falls back to the previous value only when fgets fails or sscanf does not return 1. The C library's "%f" happily parses "inf", "infinity", "nan" and out-of-range literals, and it reports success for all of them. So the non-finite value passes straight into data[k], into Append, or into the column array. I don't want to write my own tokenizer. The simplest fix is to keep the existing scanf/strtof calls and reject any result where std::isfinite is false, so that it takes the same path as a parse failure. That means breaking out of the vector loop or reusing the previous column value. In this file, both fscanf loops in CVector::Read go through one small helper in the anonymous namespace. That keeps the two branches alike. ReadColumnFile uses sscanf on a line buffer, so it gets the check inline.

The same gap exists in the other readers, and each needs the same guard. These are ReadTable, which uses strtof, and ReadCell and ReadRow in the XY curve reader. Each needs <cmath> where it isn't already included, and this file probably needs it too. One side effect: a preferences file with a "nan" line now reads as short and may be rejected as a whole. The out-of-range test therefore should not assert that reading succeeds. It should only check that no option changed. It should also check that handing the same bad values straight to SetLammEqParameters leaves the options untouched.